When the disk under the service's log fills up, lines meant for dcf.log are silently lost. The result of the write is ignored, and nothing anywhere says that logging has stopped. The state file has the same problem. An operator has no way to learn why the log has gaps. What I want: when a write to either file starts failing, the systemd journal says so once, names the file and gives the cause in the service's own Polish wording. When writing works again, the journal says that once too. The lost lines stay lost, and the service keeps running and keeping the clock.

Today `write_to_log` calls `writev` with the stamp, the text and a newline. It casts the result to void, closes the file and then hands the text to `tell_the_journal`. That function syslogs at `LOG_INFO` whenever `INVOCATION_ID` is set, and it caches that check in a static. The journal therefore already receives every line, even the ones the disk refused, but nothing in it marks which lines were lost or why. I don't want a journal entry for every failed line. On a full disk that would repeat endlessly and bury the cause. Instead, each file gets a remembered "failing" flag, and the journal hears only about transitions: failure (at `LOG_ERR`), then recovery (at `LOG_NOTICE`). That means `tell_the_journal` has to take a priority.

The outcome of the write has to be read carefully. `errno` must be captured before `close` can overwrite it. A short `writev`, where the count written is not negative but falls short of stamp plus text plus newline, is what a nearly full disk does, so I treat it as `ENOSPC`. I map the causes into short Polish phrases. `ENOSPC` and `EDQUOT` each get their own phrase. `EACCES`, `EPERM` and `EROFS` share one phrase, `EIO` has its own, and everything else is "inny blad". I put the transition logic in one function, `journal_write_outcome`, that takes a file name, an error and a pointer to the flag. `publish_state` can then use it for the state file with its own static flag. That needs a look at whether `write_state` reliably leaves `errno` set when it returns nonzero, which it probably does.

To test this without syslog, the journal goes behind a replaceable hook, `tempus_log_io`, with a `log_io_restore_defaults` to put the real one back. I also drop the cached `INVOCATION_ID` check and read the environment on each call. That is probably simpler for tests that change the environment, and the cost is negligible. The opening of the port in the sync cycle can then use the same hook to tell the journal which device failed.

The test should mount a small private tmpfs and fill it with a filler file. Two log lines and two state publishes should then produce exactly one failure message per file, with the lost lines still passed through to the journal. After the filler is removed, one more line and one more publish should produce exactly one recovery message each. Finally, dcf.log itself should hold only the line written after recovery, which confirms that the lost lines really are gone.